Zooming out of a large picture makes the first repaint slow. The smooth (averaging) stretch that builds the reduced image runs on one core, however many the machine has. With a big source and a large reduction factor, every output pixel averages many source pixels, and the user sees a visible stall before the zoomed view appears. I want that first smooth reduction spread across the available cores so it finishes sooner. The result must be exactly the same, pixel for pixel, as today, and small stretches must not get slower.

Today StretchPart's smooth path builds the horizontal and vertical tap tables with SmoothTaps. It then runs one loop over all ph output rows inside a single WithReader call, using one shared acc vector of pw*3 accumulators. For each output row it clears acc and walks that row's vertical taps. For each tap it points the reader at the source row, sums the weighted horizontal taps for every output column, and adds them into acc scaled by the vertical weight. Finally it divides by total with rounding and writes the row through out.scanLine(r). Everything runs on the calling thread. The cost is roughly the product of the number of vertical and horizontal taps, and for a big picture shrunk a long way that product is large.

Each output row depends only on the source and the tap tables, never on another output row. That makes bands of rows the natural unit to hand out. Because the work splits cleanly this way, I see no reason to parallelise inside a row or across columns. I'll wrap the row loop in a band(r0, r1) lambda. Each band gets its own acc vector and its own WithReader call, because the reader holds a current row and can't be shared across threads. The band writes straight into precomputed bits plus r*stride rather than calling out.scanLine. scanLine on a non-const QImage may detach, and I don't want that happening concurrently. Fetching bits() and bytesPerLine() once up front avoids the problem. The arithmetic stays identical, so the output is exactly what the single-threaded loop gives today.

For the threading itself, the PNG deflate code already has a hand-rolled pool. It uses an atomic index, the worker count from hardware_concurrency, exception capture under a mutex with a rethrow at the end, and tolerance of std::system_error when spawning threads. I'd rather not copy that a second time. I'll pull it into a shared ParallelFor(count, fn) in raster/ParallelFor.h that keeps the same behaviour. DeflateRows then becomes a single call, and StretchPart uses it too. This also drops the deflate file's includes of atomic, exception, mutex, system_error and thread.

Threads have a fixed cost, so small stretches should stay serial. I'll compare the product of ty.Index.size() and tx.Index.size() against a threshold, kParallelTaps of four million. Below it, or when ph is under 2, band(0, ph) runs inline. Above it I use min(ph, 64) bands with boundaries b*ph/bands, computed in size_t. Those boundaries cover every row exactly once with no empty or overlapping band. The cap of 64 gives enough pieces to balance the load without creating tiny tasks. If a band throws, for example bad_alloc while allocating acc, it should surface through ParallelFor the way the deflate code's exceptions did.

The deflate path must behave as before, including the rule that only the last segment gets the final flag, i + 1 == segments.size(). That rule is unchanged because ParallelFor still passes the segment index.

For the test, I need a source big enough to cross the threshold, where every output pixel can be checked by hand. A 2100-square 24-bit bitmap reduced to 100×100 gives exact 21×21 blocks. The channels are varied per pixel using x, y and x^y, so a band that reads the wrong rows or writes to the wrong place will show up. The test compares every output pixel against the rounded block mean, computed as (sum + n/2)/n. It also remembers that the bitmap stores blue first, so blue, green and red map to bytes 0, 1 and 2. The existing halftone tests still cover the serial path.